The heaven-cave story run climbs from the new town to the hub and clears the arena's six matches. It never picks up the King Nochi's proof (item 19), which lies on the way in room 139, and it does not check the state it ends in. The run should detour through room 139, defeat what guards the proof, and collect the dropped item. It should then go on to the hub and the arena, and at the end confirm the hero's chapter state, including that item.

Today `Fight` takes a test and a description. Until the test holds, it lays the player's attack records over each living enemy in the room's slots with `LayStrike` and `ELEMENT_ABSOLUTE`, and it stops once the records run out. That gets the enemies killed, but anything they drop just lies on the floor. A drop only turns into an item once the hero stands on it. So I want a `Loot` step that keeps striking like `Fight` does and also moves the hero onto an active entry in `room().drops` through `StandAt`. Rather than copy the striking loop, I'm moving it into a private `StrikeAll` member that both steps call. It reads `CurrentRoom` and `player_` directly instead of going through the accessors. Each step walks to the first drop whose `active` is nonzero and then breaks, so the drops are collected one at a time across steps. If there is no drop, the step only strikes. The exit condition is whatever test the caller passes in, here `GetItemCount(19) > 0`.

Chapters also need to carry items. I'll add an `items` list that defaults to empty, so every existing chapter stays valid. `Start` will feed it into `AddItem`, and `ExpectChapter` will check each entry with `GetItemCount`. A new `kAtHub` chapter records the arena as won along with one item 19. The story test then goes to room 139, loots there, and ends by asserting `ExpectChapter(player, kAtHub)`. That pins down the item count, the room and the flags.